Get overwrites the working file without warning, even when that file holds changes that are in no archived version. Those changes are then lost for good. Add also drops files it cannot archive without saying so, and the person never learns which files were left out or why. Get should ask before it destroys unarchived work. Add should say afterwards which files it could not archive, giving each one's reason.

The string table holds an enum of ids and a kTable of UTF-8 texts. The version commands look these up through strings::text. Nothing in the table covers a question before Get replaces a working file, and nothing covers a report of the files Add failed on. Before Get restores a revision, the command has to check whether the working file differs from every archived copy. If it does, the command asks OK/Cancel with Cancel as the default. The text needs two %s slots, the path and the version, and the caller fills them with wxString::Format. For Add, I want one message at the end of the run: a heading, then one line per file in the form "path: reason". A long list gets cut off with "and %d more". The reasons cover a path longer than 255 characters, a file that is not regular (a fifo, say), a missing file, a name that is not UTF-8, a database that refuses the row, an archived copy that cannot be written, and a fallback for anything else.

I put the new ids in a separate block starting at 230 so they stay apart from the original texts and a later addition there cannot collide with them. Reason texts are written as clauses so that two can be joined with "; " when a non-UTF-8 name also makes the database fail. A test should pin the exact joined message and its order, and the OK|ICON_ERROR style. It should also check that a file the person kept back at the question is not listed as a failure.